The material-animation colour writer takes a runtime flag that tells it whether the colour block is a standard-shader colour or a GL colour. When the flag is set, it reinterprets the pointer as the standard-shader type to write the specular intensity. The flag and the template type can disagree, and then a GL colour block gets written through the wrong type. The specular-intensity channel should follow the actual colour type, so that a mismatched call cannot compile. Behaviour for both material kinds should stay the same. This fits a wider effort to remove type-punning casts.

Right now `writeColour` is a template over `Colour`, but it also takes `bool kind2`. For channel 0x10000 it branches on that flag at runtime. When the flag is true it does a `reinterpret_cast` to `NNS_MATERIAL_STDSHADER_COLOR*` and stores `v[0]` into `SpecularIntensity`. Otherwise it scales the `Specular` r, g and b by `v[0]`. The two callers in `writeChannel` pass `true` for the stdshader block and `false` for the GL block. So the flag always matches the deduced type, but only by convention. Nothing stops a caller from passing `true` with a GL colour block and writing past that struct's fields. The flag also repeats what the type already says.

I'll drop the parameter and branch with `if constexpr (std::is_same_v<Colour, NNS_MATERIAL_STDSHADER_COLOR>)`. That needs `<type_traits>`. Inside that branch `c` already has the right type, so the cast goes away and `c->SpecularIntensity` is written directly. In the GL instantiation the branch is discarded, so the access to a missing member never compiles.

I'm not using a tag parameter or two overloads. Those would split the otherwise shared switch over the colour channels, and keying off the type keeps a single body. One thing to check: the discarded branch still has to parse in the GL instantiation. That holds here because the condition depends on the template parameter, so the dependent member access is never instantiated. The else branch uses `Specular`, which both colour types probably provide, since the function already wrote it for both. Both call sites just lose their last argument.

Tests should pin the existing behaviour for each kind. Animating channel 0x10000 on a stdshader material should set `SpecularIntensity` and leave `Specular` unchanged. On a GL material it should multiply the three specular components by the interpolated value. This matches the related cleanups replacing casts with typed access to profile fields and shadow-map matrices.